The test suites wait on the run loop with time limits set by hand, and each one differs: 5, 10, 20 or 60 seconds, or an iteration count, or the default. We want one shared limit for every such wait, so tests behave the same way on slow machines and the limit can be tuned in one place.

In this WebView test file, `settle()` calls `runUntilIdle(10)` with a literal. `ANewerNavigationCancelsTheLoadUnderWay` polls for the first request to reach the server with a loop capped at 10000 iterations. Each iteration sleeps one millisecond, so the real bound depends on how long `runPending` takes and is not a fixed wall time. Other suites have the same problem with their own numbers.

I plan to add a shared `TestDeadline` header with `kSeconds` for `runUntilIdle`-style calls and `fromNow()` for steady_clock deadlines. The polling loop then compares `steady_clock::now()` against a deadline instead of counting iterations. I keep the `runPending` call and the 1 ms sleep so the loop stays gentle on the CPU. The loop's exit condition still has to be followed by a check that a request actually arrived; that assertion probably already follows and needs a look. The other suites need the same swap, including the wait_for and waitIdle calls. A test should pin down that the navigation test still sees `/slow.html` requested before the second load starts.